When the figure control is embedded in a host application, the host has no way to open the properties dialog, the view manager or the objects' own dialogs. Hosts only talk to the canvas, so the control should give the canvas these dialogs when it is created.

FigureWindow's constructor builds a QVBoxLayout with zero margins, creates a CViewWnd, adds it to the layout and makes it the focus proxy. Nothing in that path gives the canvas any dialogs. Yet hosts reach the properties dialog, the view manager and the objects' own dialogs only through the canvas, so in an embedded control those requests probably have nothing behind them. The fix is to install the dialogs on the view right after it is constructed and before it is added to the layout, so it is fully equipped before anything can use it. I will do this through one installer function in the dialogs module, which needs the new include here.

I prefer this to having FigureWindow open dialogs itself, because that would add a second route that hosts do not use. Other places that create a CViewWnd probably need the same call, which I still need to check. A test should create a FigureWindow and confirm that asking the canvas for the properties dialog, the view manager or an object's dialog reaches a real dialog rather than doing nothing.